Typing a single character into a very long document still costs work that grows with the document's length. The layout pass asks every paragraph whether it needs layout. Looking up where the typed paragraph sits in the list also searches the list. I want one keystroke to touch only a handful of paragraphs, whatever the document's length. The count test should guard this on a far larger document.

The keystroke-reach test counts paragraphs whose bounds are read and those that are placed. It uses a subclass of ParagraphComp that overrides the bounds getters and SetOrigin. It never sees a paragraph being asked NeedsLayout, because that method is not virtual. So a pass that walks every paragraph just to check the flag goes unnoticed. At 3500 paragraphs that walk is also too cheap to stand out. I'm making NeedsLayout virtual, with a comment saying this exists so the test can count callers. The test's override bumps the same `reads` counter, and kParagraphs goes up to 35000. The limit stays at kHandful, 40, and the failure message now says "read or that were asked".

For the test to pass, the layout pass must stop polling. My plan is for the owning ParagraphList to keep a count, m_needingLayout. Every write to the flag goes through SetNeedsLayout, which adjusts the count only when the value really changes. MoveToList moves a paragraph's contribution from the old list to the new one. The constructor's redundant assignment goes away, since the member already defaults to 1. The layout pass can then skip the scan when the count is zero.

IndexOf is the other linear cost. I'll cache the last index found in a mutable m_indexHint, set it on Append, InsertAt and MoveIn, and check it before searching. A stale hint only falls back to Find, so it is never wrong, just slower.

The test must pin down four things: at most 40 paragraphs are read or asked, exactly one is placed, the typed paragraph's text ends in 'e', and the widest ink edge survives.